Printed chart graphs, such as the aspect grid, currently come out without the key of aspect colours, so the page alone does not say what each colour means. The printed page should carry that key. The on-screen view should stay as it is.

Today TGraphicWindow::Print hands the drawing straight to PrintPicturePage, so the page is the same picture as the window. For chart graphs, tChartGraph seems to have a Legend flag that draws the colour key, and it is off on screen. There is also a stray header comment promising a painter-based print variant that does not exist, so I drop it. I could add a separate print-only drawing or pass a flag through PrintPicturePage. Instead I add a protected virtual hook on TGraphicWindow, called with true before the page is printed and false after it. The base version does nothing. TChartGraphWindow overrides it to set Legend and call Rebuild.

The override must skip the work when the drawing is not a tChartGraph, or when Legend already has the wanted value, so nothing is rebuilt for no reason. The hook should always be switched off again after printing, whether or not anything printed. If drawing is null, Print returns before the hook runs. While I'm here, grid kinds get the aspect-grid caption. A test should check that the printed page has the key, that the window has no key after printing, and that other graph windows print as before.